The mod chooser dialog still keeps the player's name as a plain std::string. The rest of the code is moving to the project's own String type for names, folders, paths and text. This dialog should use that same type, so the name it receives moves straight in and is later saved to mods without any conversion.

ModChooserDialog includes <string>. It takes its name parameter by value as std::string and moves it into the member name_, and that member is also std::string. Elsewhere the save functions, such as SaveToAllMods and SaveNameToMod's callers, now take const String&. That makes this dialog a holdout. Its name would either convert on the way in or out, or fail to compile, depending on how String relates to std::string. I'll swap the include to "Str.h" and change both the constructor parameter and name_ to String. The by-value parameter plus std::move stays, so callers that pass a temporary still avoid a copy.

I still need to check the dialog's .cpp, where name_ is probably handed to the save routines and to Win32 text calls. Those calls may rely on c_str() or on something else String has to provide. Its callers need the same check. No new behaviour arises here, so the existing build and tests covering saves should be enough. A test only needs to confirm the name still reaches the save unchanged.